The lifecycle race test opens a port, receives a burst, then closes or destroys it at a random moment, a thousand times, with both synchronised and event-thread dispatch. It reports late handlers in event-thread rounds that are not bugs. With dispatch on the event thread, a handler that has already begun runs alongside the main thread and may still be running when AfterClose fires. The test should hold each mode to its real guarantee. It should check on every path that AfterClose was called, and on failure say which dispatch mode and which ending the round used.

Today the AfterClose handler sets `ended` unconditionally, and the rx handler probably counts any call made after `ended` as late. That is right for synchronised dispatch, where nothing should run once AfterClose has run. With dispatch on the event thread, though, an rx handler that started before Close can still be executing when AfterClose runs on the main thread. That handler is wrongly counted in `lateHandlers`. The only promise in that mode is that no handler runs once the port is destroyed. There is a second gap: the destroy path sets `ended` by hand and never checks that AfterClose happened. Only the Close path has the "AfterClose was not called" expectation.

I'll separate the two facts. The AfterClose callback records `closed`, and sets `ended` only when `sync` is true, so it captures `sync` by value. After either ending, Close followed by delete or delete alone, I set `ended = true` myself and expect `closed` on both paths. That means destruction must also run AfterClose. It probably does, but I need to confirm it before relying on it. I could instead drop the late-handler check for event-thread rounds entirely. That would lose the one guarantee that mode does give, so I keep the check and move the moment it starts counting.

The late-handler assertion should also name the mode ("synchronised" or "on the event thread") and whether the port was destroyed or closed. I keep the random choice in a `destroying` local so the message can use it. The device-side change stops re-signalling input that was already reported. It matters here because the event-thread handler leaves input unread, and otherwise it would be woken again and again. I also update the header comment to state the per-mode guarantee.